Every location fix a simulation channel sends still builds a full DTX message, archives both coordinates and encodes the frame from scratch, allocating each time. Streaming a route sends many fixes, so a channel should reuse one encoded frame per request. The bytes on the wire must not change, and overlapping requests must still be correct.

Right now `simulate_location` goes through `send_request`. That path takes an identifier, builds the `Message` with two archived reals as aux and the selector as data, logs it, calls `encode_dtx_message`, then files the reply waiter and writes. All of that is repeated for every fix. I want a per-channel object, `LocationSimulation`, that keeps a `ByteVector` frame. It writes the position into that frame and then sets the channel code and identifier in place through `address_encoded_frame`. I'll split the waiter-and-write half of `send_request` out into `write_request`, which takes a ready frame, so the cached path shares the ordering guarantee that the waiter is filed before the write. Debug logging needs a `describe_encoded_frame` helper because there is no longer a `Message` to print. The frame is busy while its write is awaited, so a `frame_in_use_` flag makes any overlapping request encode a frame of its own rather than overwrite bytes that are still being sent.

`WireLocationChannel` should hold the simulation in place of the bare channel. Clear still goes through `channel()`. There are two tests to write. The first checks that `encode_simulate_location` plus addressing gives exactly the bytes `encode_dtx_message` produces, for NaN, -0.0 and a range of identifiers and channel codes including negative ones. The second sends sequential and concurrent fixes, with and without fragmentation, and checks that the hub records each one intact and in order.